A second start of an application whose toolkit cannot open a display exits with an error and never hands its arguments to the instance that is already running. The single-instance decision should be made before the toolkit starts, so that every second start hands over reliably, even one that has no usable display.

Today `Builder::build` calls `core_->backend->init(core_)` first, and it returns an error if that fails. Only after that does it insert the core plug-in and run each plug-in's `initialize`. The single-instance plug-in therefore looks for a first instance only after the GTK backend is up. A start that cannot open a display fails inside `backend->init` and never gets to hand over. Plug-ins need a hook that runs before the backend, and that hook must still be able to end the process. So I add a loop over `core_->plugins` that calls `before_toolkit(handle)`. It sits after the context is stored, because the plug-in reads `settings.identifier`, and before `backend->init`.

The `AppHandle` now has to exist earlier. Both loops share one error formatter so the message stays the same. The core app plug-in is still inserted after the backend starts, so it takes no part in the early pass. The single-instance plug-in moves its work into `before_toolkit` and keeps `initialize` empty. Other plug-ins probably need a default no-op `before_toolkit` in the `Plugin` base, which still needs a look. A test should pin down that a second start with no display still hands its arguments over and exits with status 0.